The dump job is meant to write the agent's encrypted backup in one pass beside the target, rather than building a zip and encrypting it in a second step. To do that it must use exactly the AES key and IV the existing backup writer and reader use, but today that key is only reachable inside the backup-file code. One shared source for the key is wanted, so the two can never drift apart.

Right now a helper in the anonymous namespace, BackupKey, builds the key with AesKeyFromHex from kBackupAesKeyHex and kBackupAesIvHex. Only WriteEncryptedBackup and DecryptBackupFile call it. The new packed path in the dump job probably needs the same key, since it writes the cipher text itself. I could repeat the AesKeyFromHex call there, since the constants are already public in the header. But that would leave two places that decide what the backup key is, and a file written by one path could stop decrypting through the other. So I'll move the helper out of the anonymous namespace and declare it in the header. Because it is now public, I'll give it a more telling name, BackupAesKey, which also keeps it apart from the zip password. The header then has to include crypto/FileCrypt.hpp for TAesKey.

Both existing callers switch to the new name. Otherwise they behave as before: the .part temporary file, the flush and the rename in WriteEncryptedBackup stay as they are. A test should check that output from the one-pass path decrypts with DecryptBackupFile into the same archive that WriteEncryptedBackup would have encrypted.